Error messages quote text from devices and from the user byte by byte. Every non-ASCII byte comes out as an escape, so accented text is unreadable, and nothing limits the length, so a long reply floods the message. Messages should show valid UTF-8 as written. Long text should be cut after a fixed number of characters, never in the middle of a character.

Today QuotedBytes writes text as a C literal. It escapes \r, \n, \t, quotes, backslashes and every byte outside printable ASCII, such as \x7F and \xE9, and it keeps the whole input. That suits a trace, where exact bytes matter. In a message, though, an "é" becomes two escapes and a long junk reply is copied in full. I want a variant for messages with the same escaping of control bytes, so ESC still shows as \x1B. It should pass well-formed UTF-8 sequences through unchanged and stop after 40 characters, counting code points rather than bytes. When it cuts, "…" goes after the closing quote so the marker cannot be mistaken for reply text.

Cutting at a byte count is the obvious shortcut, and it is wrong: the cut could land inside a two-byte "é". The key test is 39 'a' followed by two "é" and an ESC. It should keep exactly one "é" and then add the ellipsis. A short "é\x1B" should come back whole, with the é unescaped. Stray invalid bytes should probably still come out as \xNN. Callers need a way to choose a different limit, for example for file paths in the trace-file error.